The library's filter controls can show one thing while a different filter is applied, and some of them cannot be used at all with a screen reader. The icon-only content-type segments have no spoken name. Using a segment's or a tag chip's accessibility toggle action can change the control's checked state without filtering the list. Tapping "All" when no tag is selected can leave it looking unselected. Tags that differ only in Unicode composition, such as "café" written two ways, should act as one tag. Every way of using a filter should apply it, and each control should show exactly the filter in effect.

In the view, the content-type segments are checkable tool buttons in a QButtonGroup. The model is updated only from buttonClicked. A real click emits that signal, but an accessibility toggle action, and possibly some keyboard paths, only flips the checked state. The segment then looks selected while contentTypeFilter keeps its old value. Three of the four segments carry only a symbol, so a screen reader has nothing to announce for them. The tag chips are wired to TagFilterChip::clicked, and refreshTagSelection sets each chip's selected state by plain string equality. So a chip whose checked state changes by some path other than a click probably drifts from the model. Tags that are spelled differently but are the same tag don't match either.

I am switching the segment group to buttonToggled and acting only when the button becomes checked. Then a click, the keyboard and the accessibility toggle all take one path. That means refreshTagSelection, which calls setChecked to mirror the model, must block the group's signals, or it would call straight back into the model. Each segment gets a readable accessible name: "All", "Conversations", "Articles" and "Written by hand". The chips connect to a signal that fires on any activation and leave their displayed state to the model. After every change, refreshTagSelection pushes the model's state back into the chips. That keeps "All" selected when it is activated with no tag chosen, instead of letting it toggle itself off. Keeping the model as the only source of truth is simpler than trying to sync two checked states.

For the tag comparisons, LibraryModel::toggleTag, the chip highlighting and SongListRow's active-chip painting all move to LibraryFilter::sameTag instead of operator==. A chip for one spelling then counts as selected when the model holds the other spelling, and toggling it again clears the filter. The chip list is expected to hold a single chip for both spellings. I should check that the tag bar deduplication and the song filter use the same normalization, so the count covers both songs.

The test in this file has to pin this down through the accessibility layer, because that is where the bug shows. It builds three songs: one tagged with the composed "café", one with the decomposed spelling, and one tagged "pop" with content type "manual". It expects three chips. A checked helper reads QAccessible state. A toggle helper asserts that the toggle action exists and then invokes it. The test covers these cases. Clicking "All" with nothing selected leaves it checked. Clicking the café chip gives "2 songs" and moves the check away from "All". Toggling "pop" filters to "1 songs", and toggling it again returns to "3 songs" with "All" checked. Toggling "All" keeps it checked.

For the segments, the test finds each one by accessible name. Toggling "Written by hand" sets the filter to "manual" and shows one song. It checks that exclusivity clears "All", and that clicking the all segment restores three songs. That covers both the toggled path and the signal blocker that stops feedback loops.